Error boxes from Quillenta can open behind whatever window the user is working in, and they get no taskbar button. Nobody sees the box, it waits there unseen, and every later error is silently dropped while it is open. An error box should always appear in front and be easy to find, whichever window is active when the error is raised.

Today Win32ErrorBox keeps one HWND, owner_, and uses it for two jobs. Report posts kShowMessage to it so that the box opens from the main window's message loop. ShowPending then passes that same handle as the owner to MessageBoxW. The main window is hidden, so a box it owns gets no taskbar button and can sit behind the window the user has in front. Because Report returns early while showing_ or queued_ is set, one hidden box blocks every later error. The fix is to keep the window for posting and stop using it as the owner.

I will call MessageBoxW with a null owner and add MB_SETFOREGROUND and MB_TOPMOST so the box comes to the front whatever raised it. The two jobs are now separate, so I rename the member to window_ and the setter to SetMessageWindow. The header comment will say the window only carries the message loop, and the call in FormCreate needs the new name. The one-box-at-a-time guard stays as it is. A test should check that a second Report while a box is queued or showing does not queue another. It should also check that Report with no window set leaves queued_ false.